The display-wait helpers on Linux hold things that have nothing to do with waiting. They define the display-lost error and a generic environment lookup, and they reach into the window backend header for exit statuses. Each concern should live where it belongs, so the display-wait code only waits.

Today the display-wait source defines ThrowDisplayLost and EnvironmentOr, and its header declares them. It includes the window backend header only to get kDisplayLostStatus. So anything that wants to raise a display-lost failure pulls in the wait header. The X11 backend also builds its DISPLAY name from EnvironmentOr there. The exit statuses are scattered too: kEffectErrorStatus inside RuntimeError, kNoDisplayStatus and kDisplayLostStatus in the window backend header, and copies in the fault tests. I'll move the statuses into one runtime header, runtime/exit_status.h, with kStatus* names. ThrowDisplayLost goes next to RuntimeError, since that is where failures are raised. The environment lookup moves behind a display-names helper, which X11DisplayName uses. That leaves the wait file with only poll, cerrno, cstring, runtime_error and the tick timer.

Every user of the old names has to switch. That covers the tick timer, the shared-memory code, the output failure path, the X11 backend and the tests. The display-lost default message must stay "lost the connection to the display". The fault tests should keep checking statuses 3 and 4 and the exact stderr lines, now against the shared constants.